Logging a call against a customer reference looks the customer up by walking every customer row in memory and matching each username. On a large customer table this is slow and reads every row. The lookup should stay quick on large files. It must still treat `*` as a wildcard, ignore the new customer being typed, and not move the current row.

Today `logusercall` finds the Username column and turns `*` into `%` in the reference. It then loops over `rowCount()`, reading `value(r, col)` for each row and testing it with `likeMatch` in the Ado dialect. In Add mode it skips the row at `absolutePosition()`, so the new customer is not matched. Every row's value up to the first match gets pulled. The recordset is probably gaining a way to read rows only when needed, and this loop would defeat that by fetching the whole table. I'd rather hand the search to the recordset's own `locate`. I'd pass a `Username LIKE '…'` criterion built with `SQLQuote`, a start of 0, and the skipped row (the current position when adding, -1 otherwise). That lets the recordset match without my code fetching each value. It may also let the lookup use the Customers Username index.

Edge cases follow. A reference containing an apostrophe has to be quoted, which `SQLQuote` handles. I still need to check that `locate`'s criterion handling treats `*` the way the old explicit replace did. A missing column used to give -1 because of `col >= 0`. Now `locate` will probably throw, so I catch `db::DbError` and fall back to -1. Null usernames never match `LIKE`, the same as the old `isNull` check. Tests should cover a wildcard reference, a quote in the name, the Add-mode row being skipped, and no match giving -1 without moving the cursor.